Several things the engine knows about a window never reach the interface. Re-typing /query for an already open private window does not bring its tab forward, and /clear does not empty the window's view. A window kept across a dropped connection gives no sign that it is offline. An incoming private message does not ask for the user's attention. Each of these should show up in the main window.

The view interface the engine talks through can build, remove and rename windows, report member-list changes, update titles and report the active window, but nothing more. So the engine cannot tell the front end to bring a tab forward, clear a view, flag a window whose connection is gone, or mark a private message. I am adding four pure virtuals to the interface: ActivateWindow, ClearWindow, SetWindowConnected and AddressedToMe. Each is a single, narrow signal from the engine. Reusing BuildWindow's activate flag for /query would be the wrong fit, because that call creates a window rather than selecting an existing one. Making the methods pure virtual means every implementer has to be updated: the main form, the do-nothing view, and the recording test view.

In the form, SetWindowConnected probably should not store its flag at all. It can let RestoreTabImage re-read the channel's Disconnected state, so the tab icon never disagrees with the engine. ActivateWindow must tolerate a window of -1 and a slot out of range, and it also has to show the slot's server page. AddressedToMe applies only to the next rendered line, so the form remembers that one pending window. Tests should check the logged calls, for example the "SetWindowConnected s w 0/1" entries. They should also check that ActivateWindow updates the active window.